The message port server currently answers every request synchronously. The handler has to fill in the reply before it returns, and the reply goes out immediately. A handler whose answer depends on slower work, done on another thread or in another process, therefore stalls every connection while it waits. I want a handler to be able to defer its reply and send it later, without the other connections waiting. Replies on a given connection must still come back in request order. The work done elsewhere also needs a way to tell the serving loop that it has finished.

RunOnce polls the wake pipe, the listener and every connection. For each readable connection it calls ServeConnection, which reads one request, runs mHandler and sends mReply right away. A connection that fails to send is closed inline and erased from mConnections. Nothing lets a handler postpone its reply, and the loop can't wait on any other descriptor. That is why slow work blocks the whole server.

My plan is to let the handler call HoldReply during its run. HoldReply sets mHoldRequested and pushes a ticket into mHeld with a placeholder fd of -1. ServeConnection fills in the real fd once the handler returns, so the handler never needs to know the fd. While a connection is held, RunOnce leaves it out of the poll set. That way its next request is not read, and replies on that connection stay in order without any per-connection queue. Later, SendHeldReply looks up the ticket, removes it and sends the reply without blocking. It uses CloseConnection on a short send, the same as the rule that drops a slow peer. For reporting completion I'd rather give callers a generic Watch/Unwatch on an fd than build in any thread machinery. Extra fds go after connectionsEnd, so the serve loop covers only connections. Callbacks are copied before they are invoked, because they may call Watch, Unwatch or SendHeldReply.

There are a few edge cases. If a held connection closes, CloseConnection probably has to mark its mHeld entry so the later send is skipped; the fd < 0 check covers that case. A stale or unknown ticket does nothing. Tests should pin down three things: other connections are served while one is held, a second request on a held connection waits until the first reply is sent, and sending after the peer disconnects is harmless.